The rules for an acceptable entry name are written out separately in several places: pack, rename, the rename dialog and extract. They can drift apart and refuse different names for different reasons. Extract and extract-all should judge whether a name is safe to write by the same single rule that rename and pack use.

Right now extract and extract-all call isSafeName from SafeName.h. Extract uses it to refuse an entry name that cannot become a file when no -o is given. Extract-all uses it to skip such an entry with CliNameLeavesTarget and count it as a failure. Pack and rename are moving to EntryNameRule in document/, which holds the whole naming rule: characters, length, a trailing blank, case clashes and safety. Keeping a second, standalone safety predicate here means the CLI could disagree with the document about what is safe. So in this file I switch both calls to EntryNameRule::isSafeFileName and change the include to match.

This is not the full checkUtf8 verdict. These entries are already in the volume as Latin-1, and extract only cares whether the name can become a file. That keeps it narrower than pack's check. Whether SafeName.h can then be dropped depends on any other callers, which I still need to check. The messages and exit codes here stay as they are. A test should confirm that a name with a separator is still refused by extract without -o, and skipped by extract-all with the same message.